Opening a bundled document only works when the program is started from the folder that holds it. Someone who launches the program from elsewhere, runs an unzipped copy, or uses an installed build gets nothing, because the document is looked up only in the current working folder. Documents should be found wherever the program actually ships them. Callers should also be able to tell "no such document" apart from "no handler opened it", so each case can get its own message.

Today DocumentService::Open resolves the path against QDir::current() only. It returns false both when that file is missing and when QDesktopServices::openUrl refuses it. The working folder is often not where the documents live. An unzipped program keeps them beside the executable. An installation with the binary in <prefix>/bin keeps them in <prefix>/share/mirado. I'll try a short ordered list of folders: the working folder first, so current behaviour is kept, then QCoreApplication::applicationDirPath(), then the cleaned ../share/mirado path beside it. The first folder that holds a real file wins, and anything that isn't a file, such as a directory, is skipped so the desktop never shows its own error. I'll expose the list as a static so tests and callers see the same order.

The bool becomes a three-way Result: Opened, NotOpened when the handler declined, and Missing when no folder has the file. Callers of Open and any subclasses that override it probably need updating to the new signature, and their messages should distinguish the two failures. Tests should pin the search order, including that a working-folder file shadows one beside the program. They should also pin that a directory with the document's name is passed over, and that each Result value comes back. The "file" URL handler hook can observe which absolute path was handed on.